XMLSocket objects in movies cannot connect anywhere today, because the player offers scripts no TCP connections. A host that can open sockets should be able to give them to the player, so movies that talk to a server over an XML socket work. Hosts without sockets should keep working as now.

CorePlayer implements PlayerServices by forwarding to the host it is built with. URL streams go to host_.urls, fonts to host_.fonts, host info to host_.info. PlayerServices is gaining a virtual socketConnections() whose default returns null, so the script side (the XmlSockets member of DisplayClipBridge) can ask for connections. CorePlayer needs to override it. I could make sockets another reference field of Host, but then every construction site has to fill it, and some hosts have no sockets at all. A nullable pointer with a setter is simpler. When it is null, XML sockets just never connect. PlatformPlayer can call setSocketConnections(&sockets_) from its constructor once core_ exists.

The pointer isn't owned, so the comment has to say the host's object must outlive the player. Member order in PlatformPlayer probably takes care of that, but it still needs a look. A test should check that without a setter call socketConnections() returns null, and with one it returns the host's object.